The session tests that cover the error log are long-winded and fragile. Each test sets global settings by hand and undoes only some of them, and a test that stops early on a failed assertion can skip its own cleanup and leave settings behind for the next test. The log test checks only a few lines of the file, so an extra, missing or reordered line goes unnoticed. I want shorter tests that pin down the exact sequence of log lines from client mode, server mode and new windows. Global settings should always be back to their defaults after each test.

Right now `SessionLogTest` turns `LogErrors` on in its constructor and resets `LogErrors` and `OnErrorRunApp` in its destructor. Each test then removes the log file itself. `LinesInClientAndServerMode` logs an empty string and matches that one line. It then brings up a virtual port 30 server with three separate calls: `virtualPort`, `server`, `activate`. After that it looks only at the last line and the one before it. The second test first checks the two status lines a new `frmDocument` writes. It then clears the log again and moves on to the logging-off and error-program case. Two unrelated things share that test, and the server-mode check never proves that nothing else got into the file.

The cleanup is the deeper problem. Only two fields are reset here, and the connection tests reset `PingEnabled` and `LogErrors` at the end of their bodies. If an `ASSERT_` fails first, that reset never runs. I'll move the reset into `SessionFixture`'s destructor as `globals() = GlobalSettings{}`, and include `model/GlobalSettings.h` from the fixture header. Every session test then starts and ends with defaults whatever happens inside it, and this file no longer needs its own destructor or its own include. A per-field reset here would have to grow every time a test touched a new setting.

For the log test I'd rather assert the whole file than its tail. I'll fold the new-window check into the client/server test and write out five patterns, one per line, in order:
- the client-mode line;
- the "Virtual Port COM30 created" line;
- the server-mode "Listening..." line;
- the two empty statuses from the second window.

I'll assert the line count before looping, using `ASSERT_EQ` so a short file can't index past the end, and print the whole log on failure. The date, time and IP fragment that both mode lines share becomes one local string instead of the `stamp()` helper. The IP stays escaped with `QRegularExpression::escape`, since dots in an address would otherwise match anything. I'll log "x" rather than an empty string so the client line's text field is clearly the message. With an empty message, "Lumivex Error: , " is easy to misread. Bringing up the server goes through a `virtualServer(n)` helper in the fixture. The connection and data-path tests want the same shorthand, with a matching `virtualClient`.

The log file should be removed in `SessionLogTest`'s constructor, not at the top of each test. Every test in this file starts from an empty log anyway, and a leftover file from a previous run would otherwise throw off the exact line count. The virtual-port line and the two status lines stay prefix-only patterns. I'm asserting their position and kind, not the rest of the text that follows them. The server line's port is taken from `listeningPort()` after activation, so the test doesn't depend on which port the OS picks.

The second test keeps only its real subject. With `LogErrors` at 0, no log is written, but the program configured in `OnErrorRunApp` still runs with its quoted arguments. The test name and a short comment should say exactly that. The script and marker setup that follows stays as it is. Because the fixture now restores `OnErrorRunApp`, the test doesn't need to clear it.

The other session test files use the same fixture and should drop their own `GlobalSettings.h` include and hand-written resets. I should check that no session test relies on a setting carried over from an earlier test, since the reset now wipes everything. The combined log test must fail on any extra, missing or reordered line.